On the heat screen, the only way to retire a lane's rider is to double-click the lane's "DNF" label. Operators want Ctrl with the lane's key to do the same, and Ctrl+Z to take it back. This should work with the digit keys, the keypad and the Czech top row. It matters because operators keep their hands on the keyboard during a heat.

Today LaneOf maps the Czech top row by lowering the event's text. It returns 0 unless the text is exactly one character, and it returns 0 when that character is not in czechRow. With Ctrl held, a platform may deliver no text at all. Ctrl+ě would then name no lane, even though the key code still identifies the letter, in capitals. So I keep the text lookup first. If the text is empty or does not match, I fall back to the key code when it fits in a 16-bit QChar, lower-case it, and look it up in czechRow. Other codes still give 0. Narrowing the key code to char16_t for every key would be wrong, which is why I bound it to 0xFFFF.

The screen's Ctrl branch then calls retireRequested for the lane. It skips this when shift is held, because Shift with the Czech top row types the lap digits, and it ignores auto-repeat. The tooltip and header comments change to match. Tests should cover these cases: Ctrl+2 before START does nothing, Ctrl+2 retires lane 2 mid-heat with no question box, and a second Ctrl+2 adds no action. Ctrl+Z should undo the retirement, Ctrl+ě with empty text should retire lane 2, and Ctrl with Key_Plus should retire lane 1.